Each battle turn test suite sets up and tears down its own fixture by hand, and they have drifted apart. Some clear the battle messages, some reset the battle options, some restore the default performers, some do none of these. Every turn test should start and end from the same clean state, so that leftovers from one test cannot leak into the next.

MemberTurnPinsTest derives from NoGuardsTest<RoleTest>. Its SetUp sets gOpeningSlot to 0x80. Its TearDown zeroes gBattleOptions and calls UseDefaultPerformers. It never clears the battle messages. The sibling suites copy nearly the same code with small differences, so a missed reset in one of them is easy to overlook. I'll put the shared setup and teardown once in the turn step fixture header as a template, TurnTest, layered on OpeningOverTest. SetUp clears the messages. TearDown clears them again, zeroes gBattleOptions and restores the default performers.

This file then derives from TurnTest<RoleTest> and keeps only its own helpers, such as Listens. OpeningOverTest probably already does the opening-slot and no-guards work, but I still need to check that it does. Clearing messages is new for this suite, and since it only resets state it should not change any outcome. The other turn suites move to the same base. For the EnemyTest-based one, I need to confirm that the guard count and spirit flags are still reset. No new test is needed; the existing pins passing unchanged is the check.